Today the updater asks "the" running instance to close and then swaps the program's executable, but it cannot tell whose instance answered. An instance that runs from another folder, or that belongs to another user, can answer, and a copy that has no channel or never answers goes unnoticed. In both cases the executable may be swapped under a program that is still running. The updater should swap only the program it actually closed, and say plainly when another copy is the one running.

A further problem: a run that stops between the two renames of the first version can leave the program present only as "NAME.old". The next run should put it back under its proper name.

At present `askToClose` returns a bare `CloseAnswer`: NoInstance, Closing or Kept. `runUpdate` trusts that answer. Whoever answers on the channel counts as "the" program, and NoInstance counts as "nothing runs". Those are two gaps. The channel may reach a different executable, one from another folder or another user. And a program that does not answer, or has no channel at all, reads as absent.

I plan to add a fourth answer, `Other`, carried in a `CloseResult` that also holds what answered, so the outcome text can name that executable. In that case the update stops and leaves the download in place. Separately, a `stillRunning(program)` hook covers what the channel cannot see. `runUpdate` keeps checking it until the program goes, and gives up if it never does.

I keep this as a hook rather than folding the check into `askToClose`. The channel and a process scan are different kinds of evidence, and a separate hook keeps `runUpdate` testable with a fake clock and fake counts. `programRunning` is the real implementation. On Linux it probably scans /proc for this user's processes; elsewhere it returns false. `restoreMissingProgram` runs before `programIn` in main, so an interrupted rename pair is repaired before the folder is chosen. main also has to build the close request with the program path and a private runtime folder. When that folder is unavailable, it skips asking rather than using a shared one.

Tests should cover four cases. An `Other` reply leaves the old program and the download untouched, and the text names the other path. A program that vanishes after a few checks gets upgraded. One that never vanishes does not. A real child process is detected as running.